The three-band glue compressor takes two base-10 logarithms per band on every sample: one for the mean-square level and one for the peak envelope. The gain law only ever uses the difference between the two, which is the crest factor. I want the per-sample work cut down to one logarithm per band, with the same gating and the same reduction as now. The static `reductionFor` law should take the crest factor in dB directly instead of separate peak and level values, so it matches what it actually depends on.

Right now `process` turns `meanSquare[k]` into a dB `level`. It gates on `level > levelGateDb` (-65 dB) and on `envelope[k] > envelopeFloor`. It then passes `20 log10(envelope)` and `level` into `reductionFor`, which only ever uses `peakDb - levelDb` when it computes `excess`. So the second logarithm is wasted: this is a hot per-sample, per-band path, and the two logs can be folded into one. I take `10 log10(envelope² / power)`, where `power` is `meanSquare[k] + 1e-20`. The squaring is done in double, so the ratio is formed at the same precision as the mean square.

The gate also needs its own logarithm unless I move it into the power domain. I replace the dB constant with the equivalent mean-square threshold, 10^-6.5 ≈ 3.162e-7, and compare `power` against it. This keeps the same strict inequality and the same `1e-20` bias, so the gate decision is unchanged. I only compute the crest inside the gated branch, and `envelopeFloor` keeps the ratio away from zero. The only expected drift is float-versus-double rounding in the crest value, which is far below the test tolerances.

`reductionFor` becomes `(band, glue, crestDb)`, with `excess = crestDb - (offsetDb - g * slope)`. The header declaration and its doc comment change with it. Any other callers of the old four-argument form probably exist and still need a look. The Glue tests should pin the law at the same points, rewritten as crest factors: 12, 1.5 and -5 dB at glue 0.5, and 60 dB at glue 1. They should still give 3.5, 0.45, 0, 5.5 and 5.1 dB.